GDF recordings are read only through BioSig today. Every read waits on the single lock around BioSig, and BioSig 2.5.0 reads past the end of its own buffer on some GDF files, so a plain file can crash the program. The benchmark already has to probe BioSig in a child process for this reason. GDF files should be read by the program itself and give exactly the same values, labels, units, notes and events that BioSig gives. BioSig should still read any GDF file the program cannot take on, and damaged files must never crash it.

Today `ReadRecording` looks at the first bytes and sends the file to one reader. EDF and BDF go to EDFlib, MATLAB files to matio, BrainVision headers to their own reader, and any other binary head to BioSig through `ReadBiosigRecording`, which holds `g_biosigLock`. A GDF file therefore always goes through BioSig. That path is serialised, and it is what the GDF benchmark guards with `fork` because BioSig 2.5.0 may crash on files of four or more signals written by `save2gdf`.

I want a GDF decoder of our own that returns an optional result. An empty optional means "not mine, let BioSig have it". `ReadRecording` tries it when `IsGdfHeader` matches and, if it declines, falls through to the existing binary branch, which rewinds the file. A partial decoder can then be exact where it acts and leave the rest alone. The alternative of replacing BioSig for GDF entirely would mean reproducing every corner of its behaviour, including the cases where it repeats samples. The decoder should decline those cases:

- a first read signal below the common rate,
- a float128 sample type,
- a header longer than the file,
- more records than the file holds,
- an absurd samples-per-record value,
- an event at position 0,
- a truncated event table.

The hard requirement is identical output, down to the bits of the doubles. I'd rather not copy BioSig's table of physical dimension codes or its event-code description tables, because any drift would show up as a mismatch. So I expose two small helpers beside `ReadBiosigRecording`, both under the lock. `BiosigUnit` wraps `PhysDim3`. `BiosigEventTexts` builds a scratch header, points its event arrays at our codes and descriptions, calls `EventText` for each event, and restores the header's own arrays before it is freed, even if something throws. These are cheap calls on metadata, so the lock no longer covers the sample decoding. While in that file, the child-process trial in `TryInChild` probably also needs to keep calibration on and turn off row-based channels, read the events and close the header. BioSig can fail in its closing on some damaged headers, and the trial should catch that before the parent does the real read.

Edge cases inside the decoder:

- every integer width from 8 to 64 bits, signed and unsigned, as well as float, double, and the 24-bit signed and unsigned types;
- raw values beyond the digital range, which must be scaled the way BioSig scales them;
- versions before 2.21, which give the record duration as a fraction of two whole numbers, against later versions, which give a double;
- rates that are not whole hertz;
- signals at different rates, with `skip` and `maxRows` applied the same way;
- user events described in the extra header, including non-ASCII text;
- standard event codes.

Progress should cover the samples, and a cancel should keep what was read.

The test compares our decoder and BioSig on the same file with `memcmp` of every column, plus labels, signal labels, notes and events. It uses `save2gdf` conversions of an EDF+ file and of a BDF+ file with a 1000-sample channel, and synthetic files covering every type and both header versions, each over several skip/cap pairs. It also checks that a slow first signal is declined yet still read through `Read`. A 400000-record file checks that the progress range equals the 1,200,000 samples of each signal times two, that the steps add up to the range, and that a cancelled read is a true prefix of the full read. Patched hostile headers must be declined, and `Read` must then either read them or refuse with a reason.

The benchmark changes with this: `BM_ReadGdf` now measures our decoder, and the old BioSig path moves to `BM_ReadGdfBiosig`, keeping the child-process guard, for comparison.